The lost-focus rule (run the handler queued after the focus change, and ignore focus that leaves because another window became active or a popup opened) is implemented twice. The security dialog has a small watcher for it. The TCP settings dialog repeats the same logic in its own event filter. The watcher lives in the security dialog's folder and namespace, and its unit tests sit in the password-check tests. The rule should live in one place that every dialog uses, so the dialogs cannot drift apart. The password-check tests should only cover the password box.

Today there are two copies of the rule. In FormTCPSettings, eventFilter reacts to FocusOut on the two CtrlWebUserPass fields. If the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it schedules CtrlWebUserPass_LostFocus through QTimer::singleShot(0, this, …) inside a guardHandler. FormSecurity uses a LostFocusWatch from dialogs/security for CtrlEncryptedPass. That watcher also lets a MessageShowingScope mute the lost-focus report while its own message box is up. This test file checks the password box end to end. It also carries two direct tests of that watcher.

The watcher is general, and its header comment already describes the rule as how "the dialogs" expect lost focus to behave. It belongs in platform/ui next to handler_guard and window_helpers, in namespace zelmar::ui. I would rather move it and use it from the TCP dialog than keep the hand-written filter there. The filter loops over indexes on every FocusOut it does not ignore and depends on `this` as its timer context. The watcher is a child of the field, so nothing runs once the field is gone, which one of the existing tests already checks. Copying the watcher into the TCP dialog would only give a third copy.

The TCP dialog then creates one watcher per field in connectHandlers, capturing the index. It keeps the guardHandler call with HandlerStart::Queued, so the handler still starts the same way. It loses the eventFilter override, its declaration, and the QFocusEvent and QTimer includes. FormSecurity switches to the platform/ui header and qualifies LostFocusWatch and MessageShowingScope with zelmar::ui. Its header forward-declares the class in that namespace. Because the watcher now lives in a shared module, the build setup probably needs a look as well.

In this file, the two LostFocusWatch tests and the headers only they needed (lost_focus_watch.h and QFocusEvent) come out. They probably belong in a test next to the shared helper. That test should pin down the same points as before. The handler runs only after event processing, not inside the focus event. Window-activation, popup and focus-in events do not count. A FocusOut while a MessageShowingScope is active is ignored, and the flag resets afterwards. Nothing fires after the field is destroyed. The TCP dialog's field handlers should also get a check that tabbing out still reaches CtrlWebUserPass_LostFocus.